When the main thread is held up, for example by a slow disk, a debugger or SIGSTOP, a dial-up connection can come up and end between two status polls. The controller never learns it happened. Such connections should still reach the controller, named by their entry or by a fallback name, so that no session goes uncounted.

Today Ras_ only learns about connections through SeekEnumConns, which looks at what the service reports at the moment of the call. A connection whose whole life falls between two calls is gone by the next one, so the controller never sees it. The service now keeps a queue of such connections and hands it over through DialUpService::takeEnded, replacing what the vector held. Ras_ needs a way to pass that queue on one connection at a time. So I am adding TakeEnded. It keeps the vector taken from the service in m_ended with a read cursor, m_endedNext. It refills only once everything taken so far has been handed on, so one fetch is drained before the service is asked again. Keeping the vector as a member also reuses its storage, the same way m_conns is kept.

Each connection handed over becomes the last one found, as the comment on TakeEnded says. That means setting m_Entry to its name and zeroing m_hRasConn, because no live handle exists for a connection that has already ended. Later code must not try to read status or counters through a handle for it. When the layer cannot tell whose connection it was, the entry name is empty, and I substitute the caller's `unnamed` text. Tests should cover several cases: an empty queue returns false; several connections come out in the service's order; an empty name is replaced by `unnamed`; and a second call to the service happens only after the local queue is exhausted.